When a blackboard text claims more points than it has lines, the missing values are read as empty. Non-numeric lines pass through too, and numbers like "010" turn octal. The generated script can be invalid JavaScript. Such text should be refused, naming the first wrong line.

Today BuildBlackboardScript reads each point's six values with LineReader, and a line past the last reads as empty text. Whatever a line holds ends up in the script, so an empty or wrong value probably yields broken JavaScript. A value with leading zeros is read as octal, or is an error in strict code. I'll give LineReader an AtEnd check, where an empty line after the final break doesn't count. I'll add BlackboardValue, which trims blanks and tabs, accepts only a decimal number with optional sign, fraction and exponent, and drops the leading zeros before another digit.

All values are checked into a QStringList before any output is built. A shortfall or bad line fills result.message and returns with nothing built. Editor lines count from 1, so point n's value k sits on line (n−1)·6+k+2. Tests should pin down the short text, a non-number, "010" becoming "10", a lone "0" kept, and a sign kept before the stripped zeros.